The time-effect tests each carry their own copy of a stereo energy sum. Several also slice out the last second of a buffer by hand, and some have long, roundabout checks. The same loop now lives in the reverb decay and chorus tests too, so the copies add bulk and can drift apart. I want these tests to use the shared test helpers for energy over a whole buffer or a range of it. They should also be shorter and easier to read, and they must still check the same behaviour: reset clearing, the room reset's own random draws, and no growth over a long run.

Right now the file defines a local `energy(const Stereo&)` that sums squared left and right samples. ResetClearsWhatEachEffectClears uses it to compare the reset copy's tail against the kept copy's. NoGrowthOverAMinute uses it for each quarter's RMS and for the last second of both the final noise quarter and the silent tail. To get that last second it copies the final `second` frames into a fresh `Stereo` with std::copy, twice. The reverb decay test has the same sum written inline over 20 ms windows. The cause is simply that no shared ranged energy helper has been used. I'll switch to `fxtest::energyOf`, which takes the whole buffer, a start, or a start and end. That removes the local function and both copy blocks.

In the reset test the rate, the two-second noise and the one-second silence don't depend on the case. So I build `noise` (96000 frames, level 0.5, seed 11) and `silence` (48000) once, outside the loop, and pass 48000.0f straight to the rigs. For the chorus case I fold the two EXPECT_EQs into one EXPECT_TRUE on both channels. That loses gtest's element dump, but the case name still identifies the failure. The diffuser check currently snapshots `lineDelays`, resets, and compares, and separately checks the first delay against 4800 / kChunk. Checking that every delay equals 4800 / kChunk after reset pins down more (all lines, not just the first) and needs no snapshot. Its meaning is the same: the delays glide on from where they stood.

In RoomResetDrawsFromItsOwnGenerator I check each phase as it is drawn: that it lies in [0, 1] and differs from the previous one. This replaces a second pass over the vector. The check that `crtRand()` is untouched and that a fresh instance's first reset matches `phases[0]` stays as it is.

In the long-run test I compute `quarter` directly as frames(scaledSeconds(15.0)) rather than a quarter of sixty. That can differ by rounding, which doesn't matter here. I keep plain energies in a four-element array instead of RMS in a vector. Because all quarters have equal length, comparing energies with a factor of 1.1 is nearly the same as the old RMS bound of 1.05, since 1.05 squared is about 1.1. The peak limit of 16 is now asserted on every quarter instead of on a running maximum, which is equivalent and gives a more local message. `lastSecond` is overwritten on every quarter, so after the loop it holds the last quarter's final second, exactly as before. It is energyOf(out, quarter - second), which assumes `quarter` is at least one second long. Even under the sanitizer scaling that should hold, but I'll confirm what scaledSeconds returns there. The tail comparison becomes energyOf(tail, tail.size() - second).

I also drop the explicit setTempo(120.0f). Before trusting that, I need to look at what tempo the rig or the effects default to, so the tempo-driven cases in the parameter list still run with a sensible delay.

What the tests must still pin down: reset leaves at most the stated fraction of tail energy per effect, and the chorus is unchanged by reset. Diffuser delays survive reset. The room's reset draws from its own generator with distinct, in-range phases. Over the long run nothing blows up, the last quarter doesn't grow by more than about ten percent in energy, and the tail's last second is quieter than the noise's last second.